Saving a picture that has see-through pixels loses its transparency whenever it goes to GIF. Fully clear pixels should become transparent in the GIF, and partly clear ones should be blended onto a chosen background colour. Formats that keep alpha should keep it, and formats that cannot be transparent should be flattened onto that background.

Today TGIFImage::Assign reduces a picture to a 256-entry palette with octree colours and dithering. It builds a single frame whose Transparent field is -1, so alpha is ignored completely. The frame structure and the encoder already handle a transparent index: Encode switches to GIF89a when any frame has Transparent >= 0. What is missing is a way to pick that index. I do not want to rewrite the reducer. Instead I run Assign as it is and then find an index that no opaque pixel uses. If every entry is in use, I take the rarest one and move its opaque pixels to the nearest other colour, searching with TNearestColor over the palette minus that entry. Because that search skips the removed entry, the index it returns has to be shifted back up when it is at or past the removed position.

When no pixel is fully clear, nothing changes and the frame stays opaque. The caller flattens partial alpha onto the background first and keeps alpha 0 only where pixels were fully clear. A separate writer needs the GIF helpers Put16 and PutSubBlocks, which are currently inside an anonymous namespace, so they become public as GifPut16 and GifPutSubBlocks. Tests should check three things. First, a clear pixel maps to the transparent index. Second, a full palette donates its rarest entry and no opaque pixel still uses that index. Third, the replacement index stays correct when the rarest entry comes before the nearest colour and when it comes after it.